Closing a plug-in window with an update check still under way can freeze the host. Destroying the check cancels its request and then waits for its thread. The framework's cancel can itself wait for a hanging name lookup. Every check also starts a thread of its own, so repeatedly opening and closing can leave threads piling up. Closing should never wait on the network. Abandoned requests should not accumulate or delay the next check, and a late answer should reach nobody.

Today each `UpdateCheck` is a `juce::Thread`. Its destructor signals exit, cancels the active `WebInputStream` under the lock, and calls `stopThread(-1)`. A request stuck in a name lookup therefore holds up whoever destroys the check, usually the message thread. The old test only promised under 2000 ms, "one of the stream's waits". I am moving requests onto a small shared set of request threads, with the performer swappable through `updates::requestPerformer()`. A destroyed check then just marks itself abandoned and drops its reply, instead of cancelling the stream and joining a thread.

To test that without a real network, I need a helper in the shared test fixture that installs a performer which blocks, deliberately ignores `abandoned`, and then answers a given body. That models a lookup nobody can interrupt. It counts started and finished requests in a `shared_ptr` captured by value, because request threads may still be sleeping after a test body ends. An optional jitter, derived deterministically from the request's index, spreads the finish times. The helper's destructor must first pump until `busyRequestThreads()` is zero, then restore the previous performer, so later tests see the usual network. Before restoring it, it pumps a little longer so queued answers reach the message thread.

The tests should pin down several things. Destroying a check takes under 100 ms both while its request runs and before a thread has taken it. The callback never fires. Starting three times `maxRequestThreads` checks starts only `maxRequestThreads` requests. Clearing them is quick, and abandoned requests that never started are never sent.